Every time the host wakes up, the emulator redraws the handset screen through view_.Present, even when no window handled a message in between. A mouse move alone therefore makes it compare the whole screen again. It should skip presenting when nothing can have changed. It must still draw after the window is exposed or resized.

Right now the idle path always ends by calling view_.Present(*state.screen, error) after possibly updating the title. Present walks the whole bitmap. The guest screen only changes while some window handles a message, so most of these wake-ups do wasted work. The delivering hook already sees every message that is dispatched to a guest window, and it calls NoteMain there. That makes it the natural place to record that the screen may have been touched. I'll set a screenTouched_ flag in that hook. In the idle path I return early when the flag is clear, and I clear it right before Present.

The flag starts true so the first frame is drawn. Exposure and resize damage is tracked inside ScreenView, not in Run, so ScreenView needs a small NeedsDrawing() accessor that returns damaged_. Without it, a damaged window would stay blank until the next message. I'd rather not set the flag from afterSend as well. I still need to check whether sent messages can paint without also going through delivering. A test should show three things: Present is skipped after a wake-up with no delivered message, it runs after a delivered message, and it runs after Damaged().